The simulator's fault list can inject many reply faults (checksum errors, oversize filler, short datagrams, and so on), but it cannot make the controller's real reply payload the wrong length. That makes it hard to test how the client handles a truncated or padded body that is otherwise genuine. I want a `length N` fault that cuts or zero-pads the reply payload to N bytes. I also want `length +K` and `length -K` to make it K bytes longer or shorter than the real reply. It must behave the same on serial and UDP links and accept the usual optional count word.

Right now the fault parser looks each word up in the `Syntax()` table and reads as many plain integers as the entry declares into `A` and `B`. `TakeForReply` then folds the active faults into a `ReplyFaults`. Each link builds its own payload: the serial line and UDP each check `Silence`, `NotReady` and `Oversize` and otherwise call `Controller_.Handle`. None of that can reshape the genuine reply. Because the same payload logic is duplicated per link, adding a length fault there would mean writing it twice. So I'm moving payload construction behind a single `Controller_.Reply(request, f)` on the controller. That call probably needs to apply the new length step last. `FillerPayload` moves out of the serial-line file into the faults file so the shared path can reach it.

For syntax, `length` takes one number. A leading `+` or `-` marks it as relative. I strip the sign myself before `ParseInt` and only for this kind, so the meaning is explicit and other faults keep rejecting or accepting signs as they do today. I record relativity in `B`, setting it to 1. `Fault` already carries that spare slot, and a single-number fault otherwise leaves it at 0, so I don't add a new field. In `ReplyFaults` I keep an optional `Length` plus a `LengthRelative` flag. `ApplyLength` computes the target from the payload size and resizes with zero bytes, clamped to between 0 and 512.

Edge cases: `length 0` gives an empty payload. `-K` larger than the payload clamps to empty rather than going negative. `+0` and `-0` are relative and leave the reply unchanged. A bare `+` leaves an empty word, which should fail as a bad number. The 512 cap keeps `+K` from producing a huge buffer. When `Length` is unset, the payload passes through untouched.

The header comment and the enum both need the new kind. Tests should cover these points:
- Parsing `length 5`, `length +3` and `length -2`, checking `A` and `B`.
- Bad numbers are rejected.
- Truncation, zero padding, clamping at both ends, and the no-fault passthrough.
- The count word still works.
- Both links deliver the resized payload.